Encoding a large column uses far more memory than it should. Each worker's piece set and each partition's merged label set keep their full hash-lookup tables alive long after every label has been given its id. After that point the labels are only read, never looked up. Peak memory during column encoding should drop, with identical output, because an encoding holds several such sets at once.

At present, once the per-worker pieces are gathered into `pieces_`, each piece's `FlatLabelSet` keeps its slot table for the rest of the encoding. In the multi-piece path, the per-partition merged sets get moved into the `merged_` member, because their labels are views into the pieces' labels. Both sets of slot tables stay alive even though nothing looks labels up any more, and the slots are most of a large set's memory. I plan to give `FlatLabelSet` a way to drop its slots and mask while keeping its labels. I'll call it on every piece right after gathering, since each entry already has its id by then. I'll call it on each merged set as soon as its size has fed `offsets_`. After that the merged sets no longer need to be members, so `merged_` goes away.

I still have to check two things. The parallel pass over pieces before merging must only read labels and never call `find`, because after release, `mask_` is zero and lookup won't work. The merge itself must also never look anything up in a piece. A test should confirm that encodings with one piece and with several pieces give the same ids and offsets as before.